When a read of an existing output document is stopped, for example because the program is ending, the window still writes "Done!" after it, as if the read had finished. A stopped read's own message should be the last line shown, so the output never claims a completed read.

Today readKVO returns nothing. setExistingOutput calls it and then always writes "Done!". A stop that cuts the read short has already written its own line, and "Done!" then follows it. The caller cannot tell a finished read from a stopped one, so I am making readKVO return a bool that is false when a stop ended the read. setExistingOutput will write "Done!" only when the read was not stopped. Other callers of readKVO still need a look: they should probably not report success after a stopped read either. A test should pin down that a stopped read leaves its stop line as the last output line, and that a normal read still ends with "Done!".

While I am in the header, I want to record a constraint next to getHtmlDocument. During a read the page's parts belong to the build thread, so that accessor, and probably the other reportPage pass-throughs, only answer correctly between two runs. The reference to OffThreadWork.h points readers to the rules. This is documentation only; it changes no behaviour.